Each window test that installs a shipped site profile repeats the same three steps: it checks that the temporary data directory is valid, installs the profile, and points XDG_DATA_HOME at that directory. A test that forgets a step leaves the tool unable to find the profile. Installing a profile should be one call that leaves the tool ready to find it. If any step fails, the test should stop.

Today installProfile reads the shipped TOML from QUILLMOSS_SHIPPED_SITES_DIR, rewrites it for the demo site's base address, and writes it under dataHome's quillmoss/sites. Each caller, such as the DetailPagesWindow, WorldNames and SecondLayout tests, must assert dataHome.isValid() before the call and call setenv for XDG_DATA_HOME after it. Neither step means anything apart from the other. I want the helper to do both: check validity first and set the variable last. That way the environment changes only after the file has been opened for writing. It needs <cstdlib> for setenv.

Because the ASSERTs sit inside a void helper, a failure only returns from the helper, not from the test. So the doc comment should tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll change the three callers to do that. Otherwise a missing shipped file would let the test go on and start the tool against a stale or unset XDG_DATA_HOME. I could have returned a bool, but that breaks the gtest messages inside the helper. The check to pin down is that a test runs with only this one call and the tool still finds its profile.